When cash flows include long runs of equal payments, some rate evaluations take time in proportion to the total number of periods rather than the number of runs. This happens when the two sums cancel to the last place and the exact value is needed for the sign. With runs of millions of periods, a search can stall. The exact value should cost roughly the same whatever the run lengths. Plain relative-value lookups should not pay for exact work at all. The sign check at the searched point itself must stay exact.

Today `Precise` evaluates the flows in double-double with Horner's rule, one step per period. The `term` lambda multiplies the running sum by `by` and adds the period's amount. The loops call it once for every period inside each flow and once for every empty period between flows. `Weigh` calls `Precise` whenever the quick ratio `(pos - neg) / magnitude` comes out exactly 0. `Relative` goes through `Weigh`, so any caller of `Relative`, probably including `At`, can trigger that walk over every period. A single flow with a huge `count` makes each such call very slow.

The flows are stored as runs of `start`, `count` and `amount`, so I want Horner's rule per run rather than per period. Folding `count` equal periods into the sum means multiplying the sum so far by by^count and adding amount times 1 + by + … + by^(count-1). Both can come from binary powering over the bits of `count` in double-double. The loop keeps x^k and the k-term series together. To double k, the series is multiplied by (x^k + 1) and x^k is squared. On a set bit, x^(2k) is added to the series and the power is multiplied by x once more. That takes logarithmic work per run and fits the existing `Mul`, `Add` and `TwoSum` helpers. It needs one more helper that adds two double-double values. A closed form such as (by^n − 1)/(by − 1) would lose everything when by is near 1, which is exactly where the sums nearly cancel. So the repeated doubling is the better choice. The gaps between flows become zero-amount runs, and the same fold handles them.

The magnitude that scales the result needs the same treatment: magnitude times step^count plus |amount| times the geometric sum of `step`. When `step` is exactly 1 the sum is just `count`, and that case needs its own branch. Near 1 the quotient (p − 1)/(step − 1) is imprecise, but magnitude only scales the result, so that is acceptable. If `pow` overflows, the existing finiteness and size check still returns NaN.

Edge cases come next. `Powers` needs n ≥ 1, so a gap run happens only when the gap is positive. Each flow's count is probably always at least 1, which I should confirm. With n = 1 the bit loop does nothing and leaves power = x, series = 1, which is correct. `count` is a double cast to long, so it must be a whole number. In the backward direction, the index `next` has to end just below each run's start, and the trailing zeros down to period 0 become one final run.

Separately, most callers of `Relative` only want a quick reading. I'll give `Weigh` a `quick` flag defaulting to false and have `Relative` pass true, so those callers never reach `Precise`. `Near` still needs the exact sign at x before it returns x as a root. It will take `LogOf(x)` first and call `Weigh(L).g` directly instead of `At(x)`. The neighbouring `glo` and `ghi` stay on `At`. I should check any other callers of `Relative` and `At` that relied on the precise fallback.

A test should pin down several things. `Precise` over runs should agree with a term-by-term reference for small counts in both directions, including gaps and a leading gap. A flow with a count in the millions should finish promptly. `step == 1` should be covered. At an exactly cancelling rate, `Relative` should read 0 while `Weigh` gives the precise sign. `Near` should return x only when the precise value is truly zero.